The commissioning windows for the open loop test and its plot, the invert button, current protection, and the induction motor windows are not reachable from the main window. The menu has a current protection item, but it does nothing. Wizard pages that ask to open current protection, or to stop the plot warning, have nothing in the main window to answer them. The main window should own these windows, open current protection from the menu and from the wizard, and let the wizard stop the plot warning.

Right now MainWindow builds the page frame, the WizardPanels, the WizardPageBinder, and a CommissioningActions object that runs the commissioning tests of the wizard's pages. The Host adapter forwards wizard requests such as closeProgram, limitMotorTabs, selectTab, continueInSimulation and continueSixStep to the window or to its members. Nothing forwards the wizard's requests to show current protection or stop the plot warning. buildMenus binds exit and communications, but not the currentProtection menu entry, so choosing it has no effect.

I want a separate owner for the non-test commissioning windows, a CommissioningWindows object held in m_commissioningWindows. It is built from the same link, setup and m_panels as CommissioningActions, with the main window as its Qt parent. I could put these windows into CommissioningActions, since it already takes the same inputs. But that class is about the page tests. Keeping the windows apart leaves each class small and makes the header comment describe what each member is for. The header needs a forward declaration and the new member, initialised to nullptr.

The object has to exist before anything can call through it. So I construct it in the constructor, right after the binder and before CommissioningActions. buildMenus then binds currentProtection to showCurrentProtection, and the Host overrides showCurrentProtection and stopPlotWarning delegate to the same object. Those two overrides probably need matching pure virtuals in WizardHost, which I still need to check. A test should pin down three things: the menu item and the wizard call open the same current protection window, stopPlotWarning reaches the plot, and a wizard callback made early does not hit a null pointer.